Right-trimming of blanks is written separately in many places: the TextEquals helper, TrimRight and TrimmedRight, the string heap, and output parameter fitting. Each uses its own loop or find call over 8-bit or UTF-16 text. They should all share one trim so that they behave alike and the rule lives in a single place.

Today TextEquals takes Value.AsWideString() and pops u' ' off the back until the last unit is not a blank. Then it compares the result with Text. The same loop, or a find_last_not_of(u' ') call, is repeated in several other places, both for char and for char16_t. MemUtils is gaining one WithoutTrailingBlanks<Unit>(data, length) that returns the kept length. So here I include core/MemUtils.h and resize s to that length. The result stays the same: only spaces at the end go, a NUL or a unit like U+2020 is kept, and an empty or all-blank string ends up empty.

The call sites elsewhere change the same way. The gds command's local WithoutTrailingBlanks, which works on char only, goes away because the shared one takes over. The MemUtils test should pin down a few cases. An all-blank text gives 0, and an embedded zero stays. U+2020 and U+0120 must not count as blanks. It should check text that is both shorter and longer than one scan word, at an odd address, with blanks in front of the text that must not be read. It should also cover the size_t and int32_t overloads.